When one of the application folders the catalog watches does not exist at start, for example ~/.local/share/applications on a fresh account, apps installed there later are never picked up until restart. The provider should notice when such a folder appears, start watching it, and report the installed-apps change. It should not fire spurious change events for unrelated activity in the parent folders it has to observe in the meantime. Once the folder exists, the parent should stop being watched.

Right now refresh only collects folders that exist under each scanner root through collectFolders, so a missing root contributes nothing to the watch set. folderEvents sets `any` for every inotify read without looking at the events. Nothing therefore tells us when a missing root is created. The fix is to also watch the nearest existing ancestor of each missing root. To find it I walk up the lexically normalized path with a stat-based directory check and record the one child name that would lead toward the root, so fresh/share gives "applications" and the tree root gives "fresh". After refresh rebuilds watch_.sources, I map each ancestor's watch descriptor to its set of names, stored under mutex_.

An ancestor like ~/.local/share is busy, so I don't want every change there to trigger a rescan. In folderEvents I therefore parse the buffer event by event. An event on an ancestor watch counts only if its name is in the recorded set, or if the mask carries IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, because the ancestor itself going away changes which folder is the nearest existing one. Events on ordinary watches always count. Creation happens one level at a time. Each level that appears triggers a refresh, and the refresh moves the ancestor watch one level deeper. When the root finally exists, the ancestor entry disappears and the normal per-folder watches take over.

The test starts with fresh/share/applications missing. It checks that writing an unrelated file at the tree root produces no event. It then checks that creating fresh/share does produce one, that the root shows up in watchedFolders once it is made, and that a new .desktop file there is reported with two apps installed. Finally it checks that fresh/share is no longer watched.